When a world's search data leaves a category empty (pictures, multiples, vignettes, or the Drabbs used for interruptions), a quest that draws from it still starts. Every pick comes up short and the tasks end without items. Starting such a level should fail, with a report naming the world, the quest and the task, so broken data is caught instead of silently played.

I am giving the generator a check, run when the session starts a level with search data. It goes over the quest's interruption and every picture-search task, for both normal and non-normal counts. If any count is above zero and its category is empty, it raises a failure report in the form "Search data of world N: quest Q, task T needs LIST, which is empty". A check at start time, rather than guarding each draw, puts the blame on the data that is wrong. Modes without search data skip the check, and there the existing guarded draws still come up short.

The play session tests build a LevelFixture with empty lists and a default QuestText. The new generator tests show that a quest with empty taskData is refused for needing PICTURES, so these fixtures would probably now throw at start. I am setting tasks to {0} in the penalty, time-reward and star-mark tests so each quest probably asks for nothing from the empty categories. I still need to confirm how the fixture maps tasks, so these tests keep exercising what they mean to.